Some ACARS BUFR bulletins give each report's position only as coarse-accuracy latitude and longitude (0 05 002, 0 06 002), and some time groups stop at the minute with no seconds. Reports like these are not placed reliably today. The decoder only expects a full year-to-second time group, and it does not check a report's position at all. The decoder should take each report's high-accuracy position, or the coarse one when that is absent, and store it in the same variables. It should accept a time group without seconds and read it as 0 s. A report with no position should be skipped with a PROBLEM line, like one with no tail number or time. Repeated PROBLEM lines should be bounded per bulletin, and an empty bulletin should be reported rather than dropped silently.

Right now a report takes its tail number and its time group from its own subset, the first of each. In getTimeIds the time group is read and the loop then jumps `i += 5`, which assumes the group always has six values up to 0 04 006. A group that ends at the minute throws that stride off, and the next element is probably swallowed. Position is not part of the per-report bookkeeping. The latitude and longitude probably go into whatever variable their own descriptor maps to, so a report coded only with 0 05 002/0 06 002 either misses the lat/lon variables or lands somewhere else. write2NetcdfFile also returns 0 without a word when there are no decoded values.

I want to resolve each report's position once, before storing, rather than searching for it inside the store loop. A new locateReports records, for each subset and each of the four elements, the index of the first value that is not missing. It then keeps one latitude index and one longitude index per report in `_latitudeAt` and `_longitudeAt`, with -1 for none, and reportLatitude/reportLongitude read them. The static helper `at` bounds-checks the subset so that a bad subset number gives -1 instead of indexing out of range. I still have to settle whether the coarse pair stands in as a pair or element by element when the high-accuracy data is only half present, and the header comment must describe whichever rule I choose. For the time group, readTimeGroup should report the group's length so the loop advances by `length - 1`.

A BulletinLog member gives the decoder a per-bulletin pass, so a PROBLEM line that repeats per report is limited in number. The empty-bulletin case (no values, or `_subsets` <= 0) goes through BulletinLog::dropped. Storing code that uses the decoded lat/lon still needs a look so it reads the new indices. Tests should cover these cases:
- A report with only the coarse position is stored in the ordinary lat/lon variables.
- A report with both positions keeps the high-accuracy one.
- A report with neither is skipped with a PROBLEM line.
- A five-value time group yields 0 s and does not swallow the next element.
- Many bad time groups produce a bounded number of lines.
- An empty bulletin is logged.